The status record's layout (its 44-byte size, the active-profile and macro-unit offsets) and the 128-byte macro unit are written out by hand in several places. The same goes for the key map bank size. These copies can drift apart. The layout should be defined once, with the device command set, and every consumer should follow it.

This header, the keyboard port interface, defines its own kDeviceStatusSize as 44, kStatusActiveProfile as 10, kStatusMacroUnits as 11, and kKeyMapBankSize as 512. The command set already has kStatusRecordSize, and DeviceStatus keeps its own copies too. Presence reads status[11] * 128 directly, and the port implementation repeats the * 128. I'm moving the field offsets and the macro unit size next to kStatusRecordSize in the commands header. I'm also adding MacroCapacityOf there so every caller computes capacity the same way. Here I include the commands and default key map headers, drop my duplicate field constants, and alias kDeviceStatusSize and kKeyMapBankSize to kStatusRecordSize and kKeyMapImageSize.

I'm keeping the alias names rather than renaming every user, so existing code keeps compiling. The port header still needs a guard that kKeyMapImageSize is 512. Including these headers also exposes kStatusActiveProfile and kStatusMacroUnits to anything that includes the port header. That makes the old definitions here redundant, and redefining them would clash. A test should pin the sizes at 44 and 512, and check MacroCapacityOf against a status record whose byte 11 holds a known unit count.